On the entry desk, the owner pick list does not behave as expected when a typist works only from the keyboard. Enter in the list, automatic capitals, and completion of a returning owner's name do not work reliably. If the typist types an owner's name and presses the save key (for example PgDn) straight away without leaving the list, the entry is saved without that owner. A typist should be able to key whole entries, with returning and new owners, from the keyboard alone. Saving from the pick list should take the typed owner first, exactly as leaving the list would.

Today the owner pick list is an editable combo box. Both the panel and the desk set their filters on its line edit. The panel watches the line edit for Enter and focus-out. The desk's auto-caps NameList filter watches it too. The desk's eventFilter lets NextField through when the watched object is either the combo or its line edit. The trouble is that an editable QComboBox takes the keys and focus itself and passes them to its line edit by direct calls. Those calls never go through an event filter on the line edit. So when keys reach the window the way a typist sends them, none of these filters fire. The panel is changing to filter the combo itself. I have to match that here: the NextField check becomes the combo alone, and the auto-caps filter must watch the combo's keys while it reads text, cursor and selection from the line edit. That is why AutoCapsFilter gets a two-argument watch(keys, box).

The save path has a separate gap. The typed owner is only taken in the lambda wired to ownerPickListLeft. That lambda calls storeBoxes, then editor_->leaveOwnerPickList, then showCurrent and focusOn. If the typist presses Save while still in the list, save() runs with the owner never taken. I am moving that lambda's body into a private member, leaveOwnerPickList(typed). The signal connects to it directly, and the Save branch can call it before save(). I prefer one member over duplicating the lambda, so there is a single path. The new owner dialog still opens from inside that path, through the editor.

In the Save branch I call it only under these conditions: we are editing, the watched object is the pick list, the list is visible, and its currentText is not empty after trimming. Without the visibility check, a hidden list could re-take an owner already placed. An empty list should just save as before. Because leaveOwnerPickList runs inside run(), a failure there is probably handled the same way as other steps. Whether save() should still go ahead after a failed take needs a look.

A test should send every key to the front window, not to widgets. It should type "smi" into the list with auto-caps on, expect completion to "Smith, Mary", and check that Return hides the list. It should also cover a new owner answered through the dialog, and confirm that PgDn from the list saves the entry with the owner attached.